The GCA archive writer still hard-codes its user-facing Japanese strings in the source. These are the password-or-key-file prompt, the empty-password and unopenable-key-file warnings, and the two failure messages for when the external GCA program cannot start or exits with a nonzero code. Because they are embedded in code, these messages cannot be translated or edited along with the rest of the UI, and the empty-password text is duplicated across writers. The GCA writer should take all of this text from the application's string resources, with the wording and behaviour left as they are.

Right now the GCA compressor keeps five `const char` arrays in its anonymous namespace. `kPrompt` goes into `CGcaPasswordDlg::m_strPrompt`. `kKeyFileFailed` and `kEmptyPassword` are shown with `MB_OKCANCEL` inside the retry loop of `AskPasswordOrKeyFile`. `kStartFailed` is shown when `RunForOutput` returns a negative value. `kExitFailed` is a format string with a `%d` for the exit code. The ZIP writer and several filer dialogs are moving their literals to resource IDs at the same time, so the GCA writer is one of the remaining places that cannot be localised.

My plan is to include `UiText.h` and `resource.h` and drop the arrays. The prompt becomes `UiText(IDS_GCA_WRITER_PASSWORD_PROMPT)`, because `m_strPrompt` is a CString. For the message boxes I use the `AfxMessageBox(UINT nIDPrompt, UINT nType)` overload, which loads the string itself. For the exit-code message, `CString::Format` also has an overload that takes a resource ID, so `strText.Format(IDS_GCA_WRITER_EXIT_FAILED, nExit)` still fills in the code. I could wrap everything in `UiTextPtr` the way the filer dialogs do. Passing the ID straight to the MFC overloads is shorter, and it needs no temporary whose lifetime I would have to think about.

The empty-password warning reads the same in both writers, so I point it at the shared `IDS_WRITER_PASSWORD_EMPTY`, which the ZIP writer uses too, instead of a GCA-specific ID. The new IDs have to be added to `resource.h` and to the string table. Their text must match the removed literals exactly, including the `\r\n` line breaks in the start and exit messages and the `%d` placeholder, or the format call will misbehave. The prompt uses half-width katakana, and those characters need to survive the resource file's encoding.

None of the control flow changes: the loop, the return values, and which buttons each box shows all stay as they are. A test should check that each new ID resolves to a non-empty string. It should also check that the exit-failed string formats an integer such as 3 into the expected text. A last check should confirm that the GCA prompt and the empty-password message still appear unchanged when the dialog is used.